The install tests repeat the same scaffolding in several places. Each family has its own helper that copies the emulated device's EEPROM bytes into the settings struct, and the drive-log flow tests carry copies of those helpers too. Two install tests run the same loop that checks log lines come in order. Three Vigilnav tests set up the same 3.2 build offer step by step. I want each of these in one shared place so a fix or change lands once, and so each test body reads as what it checks, not how it gets there.

Today the install test file has PelkorEeprom and VigilnavEeprom. The two helpers are the same except for the target type. Each calls WithState on the emulator, takes devicesim::Identity(s).eeprom, and memcpy's min(bytes.size(), sizeof ee) bytes into a zeroed struct. The drive-log flow tests have a third copy inside a fixture method, Eeprom. They also have an EditEeprom that reads the struct, applies a change, stamps the Pelkor checksums and writes it back. One Vigilnav deletion test has its own inline memcpy of sizeof ee, without the min guard. So the same read is written four ways, and one of them could read past a short EEPROM.

The shared home I'm reaching for is an EmulatorMemory header that gives a templated EepromAs<T>(emulator) and an EditPelkorEeprom. The other test files are already moving to it, so in this file I include it and drop both local helpers. A template fits because the only thing that varies is the struct type; keeping two named wrappers would just put the duplication back. Call sites become EepromAs<EEPROM_data> and EepromAs<VIGILNAVEE_STRUCT>. I need to check that the shared version keeps the min-size copy into a value-initialised struct, so short EEPROMs still give zeros in the tail as they do now.

The order check appears twice: once for the Pelkor drive-log build and once for the Vigilnav one. Each time it walks a list of Swedish progress messages and looks each one up with indexOf, starting just after the last match. It expects the found index to be greater than the previous one, prints the full log on failure, and advances with std::max so one miss doesn't stop the rest from being checked. I'm moving this into ExpectLinesInOrder, which takes the rig and an initializer_list of const char*. The behaviour stays exactly the same: lines may sit between the listed ones, and a missing line fails with its text and the log. The message lists themselves don't change.

Three Vigilnav tests start with the same four statements: serve quibbel/fw.txt with "3,2,5,0,allman.bin", serve allman.bin built by DemoVigilnavFirmwareFile for firmware 3.2, then ASSERT_TRUE on Attach and on DownloadFirmwareList. These are the tests with no page size, with a write error during staging, and with a cut after the ready mark. I'll put them in OfferGeneralVigilnavBuild. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a rig that never attached. The helper returns void, which ASSERT_* requires.

Ordering in each test matters. Before capturing `before` and calling the helper, the tests call SetFlash where they need to. The fault injection and restart plan come after the list is downloaded, as they do now. I keep that order so the emulator state at attach time doesn't change.

No test changes what it checks. The measure of success is that every test in the file still passes with the same expectations: the EEPROM counters and MaxLog/MaxPos/StartLog values, flash restored byte for byte, and the message order. A deliberately missing message should still fail with the log printed, and a failed attach in the helper should stop the calling test. The other files need the same header included and their local copies removed, the EepromRules include dropped where EditPelkorEeprom now does the stamping, and <cstring> dropped where nothing else uses it.